The kavrun entry point does nothing at the moment. It returns 0 immediately, so it can run neither the program image appended to the executable nor a program file named on the command line. It needs to actually run the program, either in a window or headless, and it should honour the documented options: help, text dump and screenshot. Its exit status should tell scripts and tests what happened. A clean end, a program stopped by an error report, and bad usage or a file that cannot be used should each give a different status.

Right now main is a stub that returns 0. Every piece it needs already exists elsewhere: command-line parsing, loading the program source, choosing a platform, runtime start-up, the run loop and screenshot saving. What is missing is the wiring in the order the runtime expects. First the display size, then the picture and the window surface, then the settings, then a black picture. After that the worker loads the program and font, initialises the program state and runs the loop. Last comes the final release.

I'll parse the arguments in main. A parse failure prints the reason followed by kUsage on standard error and exits with 2. Help prints kUsage to standard output and exits with 0. Everything else goes to run. The worker loads the program, initialises its state, records the program folder, and starts run_program only if the window procedure is not yet closed. That way, closing the window before the program starts keeps the program from ever starting. The worker runs through rt.platform.run, so the platform decides whether this is a real window or a headless loop.

For the exit status I need to know whether an error, as opposed to a warning, stopped the program. The status of the run loop alone doesn't tell me that. So HostState gets an atomic error_stopped flag, and report_error sets it on the number < 100 branch just before program_end_cleanup. Numbers of 100 and above are informational and leave the flag alone. The outcomes then map to three statuses: 0 for a clean end, 1 for an error stop, and 2 for usage errors, unusable files and a failed screenshot. When no file was named, a source-loading failure is a usage problem and gets the usage text. When a named file is unusable, or no platform can be chosen, only the one-line reason is printed.

The outputs have to be produced after final_release and before release_picture, because the screenshot reads rt.graphics.surface. Both reading the screen text and saving the PNG take display_mutex. The text dump goes through screen_text_to_utf8; that helper probably builds on the new decode_screen_pairs, but I still need to check. I record the result of finish_outputs before releasing the picture, so the picture is released even when the screenshot fails. A failed save reports the path and the reason.

Tests should pin down the following. No arguments and no appended image gives the usage text and status 2. A missing file gives one line and status 2. Help gives status 0. A headless run with a text dump prints the decoded screen text. A program that hits an error exits with 1, while one that only gets a warning exits with 0. An unwritable screenshot path exits with 2.